The "Modified Files" tab count in the comparison report counts rows, not files. A file whose size, date, permissions or owner changed together is counted once per change, so the total overstates how many files were modified. The count should be the number of modified files.

Right now `frmReport::AddModified` takes one path, one already-formatted modification sentence and a real path, so each change arrives as a separate call. `ShowTotals` sets `totals.modified` from `modifiedModel_->rowCount()`. When `SnapshotMerge::ReportChanges` finds that both size and date differ, the report gets two rows for the same file and the tab reads two. The report cannot tell which rows belong together, because the file boundary is lost at the interface. So I'm changing `CompareReport::AddModified` to take a span of structured `Change` values, one call per file. The model can then count files as well as rows. Deduplicating rows by path in the model would also work, but it relies on rows for one file arriving next to each other, and it keeps formatted sentences where structured fields are more useful.

For `frmReport`, `AddModified` just passes the span to `modifiedModel_->Append`, and `ShowTotals` reads `modifiedModel_->files()`. The model has to build each row's text from the change's field and its old and new values, and it should probably skip an empty span without counting it. Every other implementation of the interface needs updating too: the command-line `PrintedReport` and the test fake. A test should report a file with two changes and check that the tab text shows one file while the list shows two rows.